In the year chart, the monthly bars and the running difference share one value axis. One exceptional month flattens every other bar, and a large cumulative difference squashes the bars as well. The chart can only be read by month. The table has no previous-year difference and no percentage change. A filter set from the statement menu narrows only one register, so the difference it shows means little.

The chart should stay readable whatever the amounts, offer a quarterly view, and show the year-on-year change. The filter should apply to both receipts and payments, with texts that say so.

Today `chartScale(f, previousYear)` builds one `ValueScale`. It collects every month of both registers, the previous year's months when those are shown, and the cumulative difference, starting from zero. The test for the empty and payments-only case checks only that the scale's low is at most -120.5 and its high at least zero. Because everything shares that axis, the largest value decides the scale for all of it. A month of 100.000 among months of 1.000 leaves the others as slivers, and a cumulative line that grows all year does the same to the bars.

I will give the bars and the difference separate scales, each with its own unit. Two independent scales would put two zeros on different heights and need two grids. So I will widen both to the same number of steps below zero and above it. The grid lines then serve both axes. The tests must check that both scales have the same `steps()` and the same rounded count of steps under zero. In the payments-only case the bars sit above zero and the difference runs below it, so that case checks the alignment best.

For the single outlier I will cut the bar instead of using a log scale, which would make amounts hard to read. If the largest bar is more than `kCutRatio` (3) times the next one, and the next one is above zero, the bar scale is built for the rest. The cut bar is then drawn with its value written on it. The data rows pin the bounds. Exactly three times is not far, and that row also shows the bars widened to 4.000 by the difference's four steps. Two equal peaks are not cut, and neither is a single bar. The previous year's bars count only when they are shown: 10.000 beside 9.000 stays whole, but with the previous year hidden the 10.000 is cut. A huge month in the previous year's payments must cut that bar and leave this year's receipts alone. I will collect the cut months through `isCut` and also check that the difference scale reaches the year-end cumulative value.

The quarterly view needs period-aware counts, labels, bar series, cumulative values, tips and table rows. Its test checks the sums of three months, the "1° trimestre" wording in the tips, and that the table has four rows plus one more, probably the total. It also checks when there is nothing to draw. That happens when only hidden previous-year data exists, or when the amounts round to zero.

The change percentage must divide by the size of the earlier value, so a loss that narrows from -100 to -50 reads +50,0%. Against an amount that rounds to nothing it gives an empty text, and the table shows "—" there.

The filter texts change because the statement menu will pass the same filter to both registers. When both filters are equal, compared trimmed and without case as the statement compares them, the text should say "Incassi e pagamenti" once. The empty-year message should state the filter too. The existing `texts` test moves to the new signatures and the eight-column header. The printed report also has to take both axes, size each label column to its widest label, and leave room above the plot for the value of a cut bar.